Several ActionScript 3 timeline behaviours differ from what movies expect. currentLabel only considers labels in the current scene. A label from an earlier scene is ignored, so after moving into a scene whose first frames have no label, the result is null or wrong.

gotoAndStop and gotoAndPlay treat any string as a label. A frame number written as text, such as "3", misfires, and a fractional number is never tried as a label. When a movie lists its labels alongside its scenes, the fallback label search should use those scene labels.

Finally, for version 10 and later movies, a clip's goto from inside its own running frame script should wait until that script ends, and a later goto should replace an earlier one.

Today LabelHere walks only p.current().labels. The non-exact form keeps the last label whose frame is at or before p.frame. Label frames appear to be positions on the whole timeline, since FrameArg returns l.frame directly as a whole-timeline frame. That means a scene that starts without a label simply has nothing to find, even though the player should report the label carried over from the previous scene. I'll walk every scene in p.scenes and keep a pointer to the best candidate. In the exact form, any label on this very frame wins. In the non-exact form, a label at or before the playhead replaces the current best only if its frame is not earlier. Holding a FrameLabelInfo pointer instead of a Value lets me compare frames, and I build the string only at the end, returning null when nothing matched.

FrameArg currently branches on frame.isString() alone, which is too coarse. I'll compute a number from the argument: StringToNumber for text, ToNumber otherwise. A finite value equal to its truncation counts as whole, and whole numbers go down the frame-number path even when written as text. Non-whole text and finite fractional numbers go to the label lookup first, using their string form. Infinities and NaN from a number stay on the numeric path as before. If a fraction's text matches no label, StringToNumber of it is not NaN, so the 2109 ArgumentError is skipped and the existing numeric handling takes over. That matches the intent of "labels first".

The fallback search outside the named scene currently asks the host with frameOfLabel. That probably reads the FrameLabel tags. When the timeline carries labels in its scene tag, those labels should replace the tag labels, and the scenes listing now fills SceneInfo.labels from them. So I'll search p.scenes directly, keeping the rule that the cross-scene match applies only when no scene name was given. That way currentLabel, currentScene.labels and goto all agree on one source of labels.

MovePlayhead today moves the playhead at once and resets scriptedFrame when the frame changed, so the new frame's script can run again; then it calls FinishGoto. For swfVersion 10 and above, a goto on a clip whose own frame script is running has to be deferred. I'll store it in the record's queuedGoto, overwriting any earlier one so the last goto wins, and return. The immediate path moves into a MovePlayheadNow helper, which the code that ends a frame-script run can reuse to apply the queued goto. The scriptedFrame reset belongs there too. FinishGoto now takes the clip's object, so I'll pass self's object or nullptr.

Elsewhere, DisplayRecord needs runningScript and the optional queuedGoto. Whatever runs frame scripts has to set the flag, clear it, and then perform any queued move. Nesting through gotos needs care, which the new scriptRuns counter is for. FinishGoto's declaration and its other callers need a look as well.

Tests should check three things. First, a movie with a scene tag that lists labels reports those labels and not the FrameLabel tags. Second, currentLabel in scene Two returns "listed" from scene One, while currentFrameLabel returns null. Third, currentScene.labels is empty there. Further frame-script tests should cover gotos with numeric strings and fractions, and, for version 10 and later, that two gotos inside one script take effect only after it ends and only the last one counts, while earlier versions still move at once.